The MySQL and Postgres dialects each build their own SQL substring call, including the fallback to the rest of the field when the client's SUBSTR has no length. The two copies differ only in the function name, so they can drift apart. Both should share one implementation and produce unchanged SQL.

Today tMySQLISAMFile::SubstrFunc renders text and start into their own strings. It then assembles " SUBSTRING(text,start," and appends either the length operand's SQL or, without one, whatever AppendRestOfField yields. It closes the parenthesis and only then touches out. The Postgres version does the same with " substring(". The only difference is that it writes text straight into the call buffer. Both return false with nothing appended to out when an operand has no SQL or the rest-of-field length cannot be worked out. AppendRestOfField exists only to serve these two copies.

I want one static helper on tISAMFile that takes the function prefix. It builds the whole call and folds the rest-of-field logic in, so AppendRestOfField goes away. MySQL's SubstrFunc then becomes a single call with " SUBSTRING(". I should check that nothing else calls AppendRestOfField before I drop it. The guard must stay exact: there must be a field, start must be a plain integer with 1 ≤ from ≤ field length, and the length is len − from + 1. Tests should pin several things. The MySQL text must still read SUBSTRING(text,start,length). A call without a length must give the rest of the field. A non-literal or out-of-range start must fail and leave out untouched.